An unattended sync run only writes its settings back when it learns something about the server's times. Other things a run can learn that the settings file should keep don't get saved. That should be a single general "something worth keeping" signal, so that any such learning persists.

Right now TSyncCore sets serverTimesLearnt in three places. LearnListingTimes sets it when the uploads show the server keeps our times differently from what the options say. ProbeListingZone sets it when a probe file's listed time matches the exact local time. UseListingZone sets it whenever it adopts a listing zone. The flag's name and its header comment tie it to server times only. So as runs start learning other things the settings file must keep, each one would need its own flag, and the headless writer would have to check them all.

I'm replacing it with a single flag, settingsChanged, declared next to the other run state. Its comment says a run nobody watches writes the file back only when the flag is set. The three assignments in this file switch to the new name, and their conditions stay as they are. Every other reader of serverTimesLearnt, probably the headless and interactive save paths, has to move to the new name, because the old member goes away. A test should check that learning a listing zone, or learning that the server keeps our times, sets settingsChanged. It should also check that a run which learns nothing leaves it false.